The record-owner map, which tells which table a record belongs to, can give stale answers once precommitted work is involved. It counts as current, or gets patched cheaply, by looking only at the commit counter. That misses work precommitted since it was built, and a transaction that began over precommitted work and was then rolled back. Lookups made after precommit or rollback must match the database as it really is. Separately, the database code still reaches into cursor internals to refresh or forget a cursor's record. The cursor should handle that itself, so its fields can become private.

Today dbRecordOwners::isCurrent treats the map as current when the commit counter equals the one it remembers, or, for the writer, when the same exclusive holder is still at the same counter. resolve has a fast path for when exactly one commit happened since the writer was noted: if the root is unchanged it replays the undo entries, and either way it adopts the new counter without a rebuild. Neither check accounts for precommits. Precommitted work probably leaves the commit counter alone, so the map looks current while it lacks that work. And when the writer's transaction started on top of precommitted work, its end may have been a rollback of that work, which the undo list cannot describe.

So I will remember the precommit count in rebuild, and also when noteWriteLocked registers a writer. Outside the writer's own check, isCurrent additionally requires db->precommitCount() to equal the stored value. The resolve fast path only runs when neither the writer's start nor the present has any precommitted work. Every other case falls through to a full rebuild, and a successful fast path resets precommits to zero. I could try to track the rolled-back work inside the map instead, but it is rare and a rebuild is always correct, so falling back is the sensible trade.

The cursor side is encapsulation. reloadCursorsOn and forgetCursorsOn currently read currentOid, recordBuffer, inUpdate and tableDescriptor directly, and call restartWalk. I will move that logic into dbAnyCursor::recordUpdated and recordRemoved, leaving the database loops to just dispatch to them, with the except check kept in the loop. recordRemoved resets walkSteps directly. I still need to confirm that this matches what restartWalk did for the loop detection. Other callers of the cursor fields, such as selectAll, the query engine and the test helper selectedOids, have to move to accessors or member functions in the same change.

Tests should pin down the owner lookup in three cases: after a precommit within the same commit counter, after rolling back a transaction that began over precommitted work, and in the plain single-writer fast path, which should still avoid a rebuild. For cursors, a test should check that another cursor on an updated record gets refetched. It should also check that a removed record clears currentOid while the whole-table walk keeps working.